Compiling the scene index from the JSON-lines file is slow on large indexes. Everything after line parsing runs on one thread: building the exact index and the BM25 image, and reading each manual's heading paths and tables. So a big scene index with many manuals takes much longer than the machine needs. Compiling should be able to use several cores. The compiled file must be byte-for-byte the same as a single-thread compile. The Python binding should pick the thread count from CORVANE_INDEX_THREADS, defaulting to one per core when it is unset or invalid.

Today `EngineIndex::for_jsonl` takes only the path. Every `EntrySink` call feeds `exact_` (the `matcher::IndexBuilder`) and `bm25_` (the `Bm25Builder`) directly on the calling thread. Those two builders are independent of each other and of the line parsing, so they are the natural thing to move off the caller. Manual data is fetched by two separate calls, `heading_path_texts()` and `scene_tables()`, and probably each reads every manual again. Adding a combined `manual_parts()` that fills both vectors from one read of each manual cuts that I/O in half, and it suits `finish()` whether or not it runs threaded.

For the sink, sharding entries across threads would change insertion order, and order decides ids and the bytes written. I'd rather keep one builder per structure and give each its own thread: worker 0 builds the exact index, worker 1 builds BM25. The caller records every call as an op (`kBegin`, `kAlias`, `kKeyword`, `kText` with its field) into a `SinkBatch`. A batch holds whole entries and is sent once it holds about `kBatchBytes`. Both workers replay the same batches in order through `replay_exact`/`replay_bm25`, so they build exactly what one thread would. `kBatchesAhead` bounds memory, and batches both workers are done with go into a spare list for reuse. `close()` ends the stream, and `drain()` joins the workers, rethrows the first stored exception, and leaves `exact_built_` and `bm25_built_` filled. The sink now owns threads, so it needs a real destructor that stops and joins them when a pass is abandoned. That includes the case where `read_pass` returns false because the file changed. The sink also can't be copied. With threads at 1 nothing starts, and the old direct path stays. `threads_` on the index carries the count into the pass and into `finish()`, where 0 means one thread per core the process may run on.

Line splitting will become the caller's bottleneck once the builders are gone, so I'll also make `LineSplitter::feed` search with memchr for "\n" and then for "\r" before it, instead of `find_first_of`. A "\r\n" split across pieces must still wait for the next piece.

The binding reads CORVANE_INDEX_THREADS through `io::env_count` with the same bounds the index run uses, and falls back to 0 on a `SettingError`. The key test compiles a folder large enough to span several batches, with CRLF and LF endings, escaped strings, lines sent to the slow path, and a manual with headings and tables. It compiles with 1 thread and with several, and checks that the written files are identical byte for byte. It also checks that heading paths and tables are present.